The dialogs (message box, language question, options and best list) read the language and music state from global variables. That makes them hard to test in isolation and ties them to hidden shared state. Each dialog should instead be given the game's option state explicitly by whoever creates it, so tests and the main window control what they see.

Right now createDialogs builds MessageDialog, LanguageDialog, OptionsDialog and BestListDialog from the main window, the shared DialogImages and, for some of them, the back mode or the settings store. Inside, they call free functions and globals such as isGerman(), tongue, musicFound and musicOn from GameGlobals. I want those values to live in a GameOptions object that the main window owns and exposes through gameOptions(). Each constructor then takes a reference to it. The message and best-list dialogs only read the language, so they get a const reference. The options dialog changes language and music, so it gets a mutable one, and the language dialog probably does too, because it sets tongue. I pass the options by reference, not through the parent widget, because the parent may be null and a cast from QWidget would be fragile.

The factory has to pass mainWindow->gameOptions() in each constructor's new parameter position. The argument order differs: the language dialog keeps its parent last. The key-handling tests need to build the dialogs with testOptions() and save and restore its fields. They should confirm that the language dialog writes tongue into the object it was given, and that the options dialog's language button changes that same object.